Checking whether a page's errata changed currently copies every erratum's full text into one large string just to hash it. For RFCs with many or long errata this is wasteful. The check should hash the values directly, and still change whenever any value or the truncated flag changes.

Today `ErrataFingerprint` concatenates each erratum's eleven string fields, each prefixed with its length and a colon, and appends "T\n" or "\n" per erratum for `Truncated`. `StatusHashOf` then runs `StableHash` over that string, seeded with the block's hash. The only consumer wants a number, so the intermediate string is pure overhead. I'll replace it with `ErrataHash(errata, seed)`, which chains `StableHash` value by value onto the seed. That avoids another buffer and lets `StatusHashOf` pass its block hash straight in.

The length prefix must stay, hashed before each value, so that "ab","" and "a","b" still differ. I'll fold the truncated marker into that prefix, using "T" instead of ":", so it still counts. The errata source file will need the header that declares `StableHash`, and I should check that the header already has `uint64_t`.

Empty errata still returns the plain block hash. Stored status hashes will probably all differ once after this, which likely just means one rebuild.

The test should pin three things: every field change moves the hash, run-together values hash apart, and setting `Truncated` changes the hash.